The server has no way to report what it is doing. Operators can ask whether it is alive or ready, but not how many requests each route or protocol method has answered, or how many log-ins were held back. Wanted: a GET /metrics route that answers in a plain-text metrics format. Calls are counted per protocol method, and other routes per path. The route must not depend on the database. Since there is no administrator profile to grant access, only a peer on this machine's loopback may read it, and not through a balancer or proxy.

Right now the route table maps /call, /health and /ready (with login and connect alongside) to a Route::Kind. admit checks each kind's body limit, and answer dispatches by kind, with health and ready needing nothing beyond the ApiHandler. HttpRoutes holds only the ApiHandler and a body limit, so it has nothing to report from. ApiReply always carries a JSON body, which a text exposition format cannot fit. The list of protocol methods also sits in a table local to the service's source file, so nothing outside can find out which method names exist.

I'll add a Metrics kind and a "/metrics" GET entry. In admit it sits with Health and Ready, which do no special checks before the shared content-length check. HttpRoutes takes a const Metrics& that answer reads through a new metrics(header, address). That method treats the request as forwarded if it has a Forwarded, X-Forwarded-For or X-Real-IP header. It passes the address and that flag to metricsReadableFrom, which is defined elsewhere, and replies 403 with an explanatory message when the check refuses. Otherwise the reply sets contentType to Metrics::kContentType and text to the rendered metrics, so ApiReply needs those two fields. I'd rather decide this from the peer address plus the proxy headers than add a token or config option, because there is no admin identity to tie a token to.

The labels matter as much as the route. Registering every label up front keeps the set bounded and lets zero counts show. So callLabels lists the path of every route except /call, and adds the method names, which IntgCentralService now exposes through methodNames built from a shared methods() table. callLabel gives the method recorded on the reply for a call, the route's path otherwise, and Metrics::kOtherLabel as a fallback. The method is stored "as sent", while dispatch compares names case-insensitively. The Metrics class probably has to fold case or send unknown names to the other label, and I still need to check which it does.

Other places have to follow. The ApiHandler constructor now takes the Metrics so it can count throttled log-ins, runs and undos. The fuzz harness builds a Metrics from callLabels and exercises the new route with "127.0.0.1". Tests should check the following:
- /metrics from loopback without proxy headers returns the metrics content type and text.
- A non-loopback address gets 403, and so does any one of the three proxy headers.
- callLabels contains "/metrics", "/health" and every method name, but not "/call".
- callLabel for Health returns "/health", and for Call returns the reply's method.